Each control that gets a custom accessible reading (dialog, static bar, check box, hyperlink, cool pane) carries its own copy of the same factory and its own run-once installation block. The wanted outcome is one shared way to wire this up, so the copies cannot drift apart and adding a new control is trivial.

Right now each Install…Accessible function defines a file-local factory. That factory runs qobject_cast on the object to the control type and returns a new accessible object, or nullptr. Each function also guards QAccessible::installFactory with a function-local static bool set by an immediately invoked lambda, then calls RenewAccessibleReading so the object being built picks up the reading. The only things that vary are the control class and the reading class. That fits a template beside RenewAccessibleReading, parameterised on both.

Inside the template, a captureless lambda can stand in for the factory. It converts to the plain function pointer installFactory expects, and it can still name the template parameters. The static local lives once per instantiation, so each Control/Reading pair still registers exactly one factory. That matches today's one factory per control. Each caller shrinks to one line. A test should check that a freshly built control of each kind reports its custom interface, and that building several instances does not register the factory more than once.